When a real-time recording is taken over, the copy that keeps growing inherits the original's cached unit conversions. Asking it for Celsius or Fahrenheit can then return a conversion of the old samples instead of the current ones. Taking over should also only make room for samples to come, without re-running completion on data that is already whole. A copied recording should never answer with another recording's conversions.

Today m_converted is a plain array of weak pointers, so the copy made by `std::make_shared<Recording>(*m_taken)` in DataSet::TakeOver starts with the same weak pointers as the original. InTempMode locks the cached entry and returns it if it is still alive. The original's conversion is probably still held elsewhere, for example by the shown recording. Once the copy is appended to, it hands back a conversion that lacks the new samples. TakeOver also calls Complete(room) only to get the reservation. Complete resizes the arrays and resets stamp_moves and moved_stamps, which is more than a reservation needs.

I could clear the cache by hand in TakeOver, but any other copy would repeat the problem. So I wrap the array in a small member type whose copy constructor starts empty and whose copy assignment empties it. Recording keeps its defaulted copy operations. I split the reservation into its own Reserve(room), drop the parameter from Complete, and have ConvertedTo copy the arrays first and call Reserve only when room is above 0. Tests should pin down that a copied recording, once appended to, converts its current samples, and that Reserve leaves contents and stamp moves as they were.